The language-table test still pins row orders and text shapes that the program probably no longer depends on. It requires fixed runs of rows for the port settings window in both Beschriftung and ToolTipText. It also requires CreateFile to sit between the transfer window rows and gbWaitSystemRestart, forbids blanks in the validity unit words, and expects exact character positions in the version labels. These checks block harmless edits and reordering of the tables. The test should check only what the program still relies on, with a simpler reading of the tables.

The test reads each table into a Table made of Row entries, each with a name and four texts. Lookups go through two hand-written helpers: indexOf, which scans the rows for the first exact name match, and keysFrom, which collects up to a count of names starting at an index and returns nothing when the start is negative. runsFollowTheirAnchors checks five anchored runs. It then checks that CreateFile comes after frmUpload and frmDownload and before gbWaitSystemRestart. It also checks the CboGültigkeit row and the three rows after it for blanks, and the thirteenth and fifteenth characters of the gsHWVersion and gsSWVersion labels followed by ": 1.23". Finally it checks that gsProgramName reads "SMS Switch Vantor" in all four languages.

The port settings runs, the CreateFile ordering, the validity units and the version character positions are the constraints I want gone. The remaining positional readers are the phone book and the about window, plus the composed tool tips of the main window. I will keep the phone book run in both tables and the lblLizenz run. I will drop the port settings runs and the other order and character checks. I should still look over the port settings, transfer, validity and version code to confirm that they really look their texts up by key now. Otherwise removing these checks would hide a real dependency. I will update the comment above the test to name only the phone book and the about window. The gsProgramName check stays, because that name must not be translated.

With fewer readers, the Row struct and the two helpers are more machinery than needed. I will store the table as a QStringList of keys in row order and a parallel QList of QStringList texts. Then indexOf, mid, value and contains from Qt do the work. readTable appends a key and an empty text list per row and fills that list in place, with NULL still stored as one NUL character. The text helper becomes a single expression over keys.indexOf and texts.value.

The edge cases need care so that failures stay clean failures. keysFrom returned an empty list for a missing anchor. keys.mid with a start of -1 should clamp and return fewer elements than the run, so the comparison still fails rather than passing. The ".B" and ".C" checks in composedToolTipsReadCleanly change from comparing one-element lists to comparing keys.value(at + 1) and keys.value(at + 2). Out of range, these give an empty string, which never equals a non-empty anchor plus suffix. The old gsProgramName check indexed rows with the result of indexOf, which would index out of range for a missing key. Going through text yields an empty string instead, so the comparison just fails. QStringList::indexOf is case-sensitive, like the old scan. The uniqueness test still compares keys in lower case, so lookups stay unambiguous.

Everything else follows the new shape. The size check in initTestCase counts keys. The clean-text test loops by index and reads texts[i][l], keeping the same messages. programTextsComeFromTheTables uses keys.contains and keys.indexOf, and takes texts[i] as the row's languages.

The test should pin the following: every row has a non-empty key that is unique regardless of case, with four clean texts. The phone book and about window runs follow their anchors. gsProgramName is the same in all languages. Composed tool tips read without double blanks, number-then-stop, or a trailing colon. Every message key the program uses exists with matching German text and placeholders.